The install journal finds the folder of a path by cutting at the last backslash or slash byte. On a double-byte code page such as Shift-JIS, the second byte of a character can be 0x5C. A name with such a character is then cut in the wrong place. The wrong folder gets held, checked and flushed after a change. The check that every write lands inside the installation folder should treat that byte as part of the character, not a separator. It should also hold and judge the folder of every target itself, including targets that do not exist yet.

Today the journal splits paths into folder and name in several places, and each does it by hand. `Changed` uses `find_last_of('\\')` to record the unsettled folder. `CheckRecordedWrites` and `Install` use `find_last_of("\\/")`. None of them looks at lead bytes, even though the journal already carries `isLeadByte_` and the path rules already have `LastPathComponent`, which steps over double-byte characters. So a name like `\x95\` followed by `.dll` under Shift-JIS yields a folder ending in that half character. `Changed` also ignores '/'. In `Install`, a target with no separator at all turns into `substr(0, npos)`, the whole path.

I want one helper in the path rules, `FolderOfPath`. It keeps everything before the last real separator, found through `LastPathComponent`, and returns empty when there is none. Every split in the journal goes through it. `Changed` then records a folder only when the helper returns a non-empty one. The two inline lowercase loops, in `HoldInside` and in `Declare`'s duplicate check, get a small `FoldedName` helper. Case folding is not what is broken, but both spots need to key names the same way the file system compares them.

The deeper issue is in `CheckWhereWritesLand`. It trusts its caller to have put each copy's folder into `folders`. The plan-side `FoldersWrittenBeforeFirstFault` computes that folder with the same naive split. So I move that duty into the journal: for each target, it first holds and checks the target's folder via `HoldInside`. If that fails, `refused` names the folder. Then `FoldersWrittenBeforeFirstFault` only returns group and purged folders, and its comment and the header comment for the check have to say so. I could instead make the plan code lead-byte aware. But the journal is the one that owns `isLeadByte_` and does the holding, and having it cover every target means no caller can forget one.

In the same loop I drop the `Probe` call before `FinalPath`. Probing and then resolving is two lookups, and the object can change between them. The new rule is to try `FinalPath`. If it fails with file-not-found (2) or path-not-found (3), nothing is there yet. The folder, which is already held and checked, is what counts, so the loop moves on. Any other failure refuses the target, as `Kind::Unknown` did before. This needs the error code from the files interface through `files_.LastError()`. I still need to confirm that each implementation reports the code from the failed resolve and not from a later call. The new constant `kErrorPathNotFound` sits beside the others, spelled out because this file includes no system header.

Edge cases: a target with no separator now gives an empty folder. `HoldInside("")` must then behave sensibly, so that probably needs a look, although targets here should be full paths under the base. A target whose folder is missing still gets no folder created, as `HoldInside`'s comment says, so the write fails by itself later. Folders already held are skipped by the folded key, so repeated targets in one folder cost one hold.

The tests should pin down `FolderOfPath`. A plain backslash path, and a mixed '/' path, both give their parent. A bare name gives empty. The Shift-JIS case with a 0x5C trail byte stops at the real separator when the predicate is given, and splits inside the character when it is null. Beyond that, a journal test would be worth having: a target that does not exist yet, in a folder that links outside the installation, should be refused by name.